On GTK, pressing an arrow key or Tab in a connected terminal page moves the keyboard focus out of the page. Every key typed after that is lost to the controller, which breaks its line editing. Arrows and Tab should reach the terminal without the page losing focus.

Today wxTerminalPanel::OnKeyDown turns the key into bytes with TerminalKeyBytes and sends them if there are any. It then always calls event.Skip(). According to TerminalKeyBytes' own comment, Tab and the keypad produce no bytes there, so they are not sent at all. The arrows probably get their bytes elsewhere in OnKeyDown. In any case the skipped event goes on to the toolkit, and GTK's keyboard navigation takes an unhandled arrow or Tab and moves the focus to another widget.

Rather than handle navigation events or intercept the focus change, I will add a small classifier beside TerminalKeyBytes, TerminalKeyMovesFocus. It returns true for Tab, the four arrows and their WXK_NUMPAD_ counterparts. OnKeyDown skips only when that returns false, so these keys are consumed by the page and every other key behaves as before. The header needs the declaration.

A unit test should check the classifier for each listed code, plus a few keys it must reject. A GUI test should click into the screen, type an arrow followed by characters, and check that the controller receives them. The existing test can be refactored into ConnectedPage and ClickAndType helpers to support this.